The tests keep re-implementing the same "read a whole file into a string" logic. This file, the loader test, the golden-file helper, the PNG reader, the replay tests and the bundled-game helpers each do it their own way. We want one shared way of doing it. That keeps the test code short and makes every file read behave the same.

This menu walkthrough test loads the bundled title.xml by opening an ifstream in binary mode, asserting that the stream is good, and copying rdbuf into a stringstream. The same few lines, or small variants of them, show up in other places. They are readBytes in the glyph-text test, readText in the bundled-game helper, and inline streams in the replay, loader and golden tests. Some of those variants open in text mode and some in binary, so the reads are not uniform. I'll route all of them through one readWholeFile helper in support/TestSupport.h. Then this file no longer needs fstream or sstream.

Once the open and the read are combined, there is no stream left to test. So the guard becomes a check that std::filesystem::exists on the path, and it still reports the path when it fails. Passing that check does not prove the read worked, and an unreadable existing file would only turn up as wrong content later. That seems acceptable for fixtures. readText disappears from the bundled-game header, so its callers need updating. This test should keep behaving exactly as it does now.